Combo boxes on the combat sheet carry no caption, so messages and window labels cannot name them. Their entries can only be given at construction, yet the lists depend on the subsystem that owns them. Each combo box should carry a caption and have its entries filled by its owner.

Today ComboBox has a default constructor and one taking items, a bare editable bool and text. The sheet declares gunSkill and pilotSkill with no caption, and nobody can give a list to a box after construction. The sheet is moving to controls declared with their captions in place, like Panel Setup{"SETUP"}, and field messages will read the control's caption rather than a separate string. So ComboBox needs a caption passed through to Control. The constructor will take caption first with every argument defaulted, and it should be explicit so a string does not turn into a box by accident.

I'll replace the bool with a Typing enum of PickOnly and Editable so a call site reads clearly. editable() and userType() should both check typing_. setItems lets limitWoodsCount fill the counts 0 through its limit, and lets wireWeaponRowFill copy WEAPON_CHOICES into each weapName box. Tests should confirm that userType does nothing in a PickOnly box and that a woods pick within the limit passes.